Every date-range filter that should include the whole last day works out its own "start of the next day" bound inline, including the sales order list's end date. These should all share one definition, so the last day is treated the same everywhere and any correction to that bound applies to all lists at once.

In AlSipListesi, a valid f.bitTarih adds " AND A.SIPARIS_TRH < :FTRHS" and binds FTRHS to QDateTime(f.bitTarih.addDays(1), QTime(0, 0)). That is a half-open range: orders at any time on the last day match, and nothing from the next day does. The same expression is copied into many other filters: invoice lists, stock slips, cash movements, expertise, inventory, FIFO, and workshop planning. Because it is repeated, it cannot be fixed or tested in one place. One case worth handling centrally is a time zone where local midnight probably does not exist on some days. There a plain midnight QDateTime may be invalid or shifted.

I am moving the bound into a small shared helper that takes the date and gives the exclusive upper limit. Each call site then calls it. I keep the strict "<" comparison rather than switching to "<=" with 23:59:59, because that would miss fractional seconds. Start bounds such as QDateTime(from, QTime(0, 0)) stay as they are. Every file that uses the helper needs the new include. A test should check that an order at 23:59 on bitTarih is listed and one at 00:00 the next day is not. It should also check the helper's value on an ordinary date.